Large blobs are copied far more often than they need to be. When a blob is written to disk, its payload is first copied into one buffer along with the summary. When a host serves a fetch, it copies the stored blob and then copies it again into the answer. When a peer fetches, the blob is copied into the store while another copy is kept for the caller. Peak memory for a multi-megabyte blob is therefore several times its size.

Storing, serving and fetching should each handle the payload with as few copies as possible. Verification must stay exactly as strict as it is now, including for answers whose encoding is valid but not canonical. Files and fetched blobs must stay byte-for-byte identical to what they are today.

I see three places where the payload gets copied. In the store, `persist` builds one `wire::Bytes` from `wire::encode(entry.summary)` and then encodes the blob into the same buffer. It checks that total against `kMaxBlobFileBytes` and hands it to `file_io::replace_file`, so every write holds a second full copy of the payload. On the serving side, `store.get` copies the entry's blob, and `wire::encode(FetchResponse(Found{...}))` copies it again. On the fetching side, the answer is decoded and its bytes dropped. Then `store.ingest(found->blob, ...)` takes the blob by value from an lvalue, which is a copy, and `found->blob` is returned to the caller.

For writing, I'll split the blob's encoding into a head, the payload itself and a tail. I'll write the summary's encoding plus the head as one small buffer, then the payload straight from the stored blob, then the tail. To do that, `file_io` needs a `replace_file_parts` that writes several spans in sequence with the same replace semantics as `replace_file`. The size check stays the same, but it now runs on the sum of the three part sizes rather than on a buffer's size. Serving works the same way: I write the `Found` variant index, then the head, payload and tail through `send.write_all`, each straight from the stored entry. A `static_assert` pins index 0 to `Found` so the hand-written tag can't drift from the variant. The server needs the entry without copying its payload. So the private `find` becomes a public `held` that returns the shared, immutable `Stored`, and `get` and `summary` go through it.

Verification is the subtle part. Today `verify_blob` probably re-encodes the blob to get its canonical bytes before checking the digest, which is yet another payload-sized buffer. I'd rather check it against bytes that already exist. I'll give `verify_blob` a form that also takes the bytes the blob was just decoded from. In `load_file` that is the file's bytes up to `r.position()`, which are canonical because we wrote them. For a fetch, it is the answer up to the reader's position. A crafted answer may carry a padded varint, and such an answer is accepted today. So the new form must still check the canonical encoding rather than trusting the received bytes. Probably it uses them only when they match the canonical form and falls back otherwise.

In the store, `ingest` gains an overload that takes those bytes. Both overloads then share a private `keep_checked` that builds the summary and keeps the entry, so the logic lives in one place. In the fetch path, the blob is moved into the store. If the payload lies at a known canonical offset in the answer, I `memmove` it to the front of the answer buffer, resize it, and give that buffer to the caller's copy, so no fresh allocation is needed. If it does not, as with a padded encoding, the caller's copy takes the payload before the move.

Edge cases to watch: an empty payload, where the offset is valid but zero bytes move. Padded encodings, where the offset lookup fails and the plain copy is used. Data after the blob in an answer, which is why I pass only the bytes up to the reader's position rather than the whole answer.

The test should publish payloads of size 0, 1, 64 KiB and just over 3 MiB. For each one it should check three things: the fetcher's returned blob equals the original, the fetcher's store holds it, and the fetcher's file is byte-identical to the host's. Crafted answers with a padded time varint and a padded signature length should still be accepted, which pins down the fallback path.